The console's host lists sometimes take a fast, row-only update when they should not. They trust that they match the store whenever the last rebuild happened. But a rebuild reads key lines from the file on disk. If a store write failed, the store in memory holds an entry the file lacks, and the rebuilt rows are not what the store written whole would show. A later edit then patches rows that were already wrong.

A rebuild should count as in step only when the file truly matches the store. It should also set this itself, so the lists are in step from start. The test should cover a failed write followed by a rebuild.

Today `Console::refreshEntry` decides between patching rows and rebuilding. It patches only when `pref.Generation()` is exactly `listsGeneration_ + 1`, the day is unchanged, and `updateEntryRows` succeeds. In every other case it calls `refreshlists()`. Either way, it then sets `listsGeneration_` to the current generation. `refreshlists()` itself never touches `listsGeneration_`. So the claim that the lists are in step is made by the caller, not by the rebuild, and it is made without checking anything.

That claim is wrong when the file on disk and the store in memory have drifted apart. `hostListRows` walks the "Host:" key lines of the file and looks each one up in memory. After a failed write, the store holds an entry with no key line, so the rebuilt rows leave it out. Marking that state as in step lets the next map patch rows onto a base that a full rebuild would not produce. Separately, a direct call to `refreshlists()` leaves whatever generation was recorded before. That is also stale.

The check belongs where the file is already being read. I will give `hostListRows` an optional `bool* inStep`. It will collect the store's host-key names in store order through a new non-copying `ForEachEntry` on `PreferencesItem`. It will then compare them one by one against the key lines as they are walked, and it will also require that the counts match. When no flag is passed, the extra work is skipped.

`refreshlists()` will first reset `listsGeneration_` to a named `kNoGeneration` constant, so an exception partway through never leaves a stale claim. It will then record the generation only if `inStep` comes back true. `refreshEntry` will record the generation only on the row-patching branch and leave the rebuild branch to `refreshlists()`. I considered keeping the caller's assignment and simply testing the file there. But `refreshlists()` is also called directly, and only it knows what it read.

Some edge cases need care. A name held twice appears twice in both sequences, so an order-wise comparison still works. Keys that differ in case count as out of step, because the comparison is exact. Non-host entries such as "Version" are skipped, since only names that start with `HostEntry::kPrefix` are collected. A file with extra key lines fails the walk, and one with missing key lines fails the final count check. Because the rebuild now records its own generation when it matches, the lists are in step right after start. The test comment about the first edit rebuilding must change to match.

The test needs a real "before" step that runs before the out-of-step change to Version. That way the reset spies measure only the final map. The old `thenMap` bundled the before step into the measured edit. I will give `Case` separate `before` and `edit` fields as plain function pointers, which removes `std::function`. I will also lift the shared steps into `mapAnother` and `mapWithAFailedWrite`. The new case is "a store change never written, a rebuild, then map": a failed write, then `c.refreshlists()`, then mapping gamma, marked `rowsAlone` false. It pins down that after such a rebuild, the next map must still rebuild and end with the same rows a fresh rebuild shows, in both the in-step and out-of-step variants.